The test file, like the geo map source and the options form, is not laid out the way the project's formatter would lay it out. A one-line `for` loop carries its body on the same line, and two `EXPECT_GT` checks are wrapped although they would fit on one line. The code should read as the formatter leaves it, so that later edits do not drag unrelated layout churn into review.

In the test file two spots do not match the formatter. In DroppedRankIsReadPastAndTheNextSegmentKept, the loop that builds the ten " 1.i 2" point lines keeps its body on the `for` line. The style wants that body on its own indented line. In ChukotkaContinuesRightOf180AndEuropeHasItsCoasts, the Gibraltar and Pyrenees `EXPECT_GT` calls break off their trailing `0` onto a second line. The whole call fits within the column limit the other files appear to use, so it belongs on one line. The likely cause is that these lines were written or edited by hand after the last format run, or under a narrower limit. The same drift shows up in the map code (the Robinson table, `headerfield`, `geoline`) and in the options form (`linecolours`, `regionviews`, the quality combo box).

I fix this by running the formatter over the project rather than nudging single lines, so that every file ends up in one consistent state. Nothing changes in behaviour. The loop still appends the same ten point lines, and both pixel-count checks still demand more than zero red pixels around Gibraltar and more than zero blue ones around the Pyrenees. No new test is needed. The existing suite passing unchanged, plus a clean second format run that changes nothing, is the check.